The program's entry point does nothing: MainClass::main ignores its arguments and returns 0 immediately, so no simulation ever runs. It should start the simulation server with the command-line arguments. It should also report what it was called with, when it started, the total elapsed time, and the token and firing statistics, so a run can be checked afterwards.

Right now MainClass::main is a stub with unnamed parameters that returns 0. The net core is arriving around it now: NetClass, Token and Transition are becoming real classes instead of placeholders. Token carries class-wide counters, tokenCounter and maxConcTokenCounter, and Transition has a static globalFireCount. Nothing yet drives a run or reports these figures. The entry point is the natural place to do both. I echo argv to the console, skipping null entries, and take DateTime::Today() before and after handing argc and argv to Server::start. I also print the three counters.

The elapsed time comes from t1 - t0 cast to int seconds. I still need to check that DateTime's difference really is in seconds and that DateTime can be streamed with operator<<. I break the total into days, hours and minutes by subtracting the larger units, and take the remaining seconds with % 60. Server is heap-allocated and deleted at once; a local object would do the same job, so I'll keep it simple. A test should run main with a trivial model and check that the summary lines appear and that the counts match what the net actually did.